When several animated layers (tachi, sprites, the cursor) advance on the same timer tick, each one currently pushes its own repaint to the window. A single tick can therefore present the screen several times, costing extra work and possibly showing intermediate frames where only some layers have moved. All the layers that step together on a tick should appear on screen at once.

Today proceedAnimation walks the tachi, the sprites in reverse order and then the cursor. For each record that is animating it calls estimateNextDuration. When proceedAnimation on the record reports a step, that function calls flushDirect for the record's rect, adding REFRESH_CURSOR when a wait cursor is drawn and textgosub_label is empty. Each of those calls presumably also presents the window, so N records stepping on one tick means N presents. I want the per-record dirty-rect work to stay as it is and the present to happen only once. I'll pass a third argument to flushDirect that says whether to present. That depends on flushDirect accepting such a flag, which I still need to check or add in the other file. The alternative of collecting rects and calling one flush over their union would repaint more area and change the rendering order, so I'm not taking it.

In the header I add two member flags. animation_batch is set true on entry to proceedAnimation and cleared before return. animation_repainted is reset on entry and set whenever a record steps. At the end of proceedAnimation I call window->present() only if something repainted and window is non-null. A tick where nothing steps then presents nothing. estimateNextDuration called outside the batch keeps presenting immediately, because the flag is false there. A test should count presents: one per tick with several stepping layers, zero when none step.